The synthetic .ssm file generator and its tests call a file specification by the bare name "spec". That name is used for function parameters, for local variables, and for helper functions in the test fixtures. Because the same short word refers both to a value and to helpers that build one, test code is hard to read and prone to shadowing. It also says little about what is being described. I want one clear name for a file specification everywhere it appears, including the header comments. The generator should produce exactly the same bytes as before.

Today `build` takes a `const FileSpec& spec`. It sizes the buffer from `spec.dataOffset`, clamped to at least `ssm::kHeaderSize`, and writes the title, which falls back to `ssm::magicText(spec.version)`. It then writes the header fields and the three data blocks. A data block comes either from the optional `sensor1`, `sensor2` and `hammer` vectors or from quantising the pile model with an `mt19937` seeded from `spec.pile.seed`. Last come the counter block, built from `counterStart` and `ticksPerSample`. `write` just forwards `build(spec)` together with `spec.fileTime` to `writeFile`. The logic is fine. The trouble is the name.

"spec" is overloaded across the test side. `SsmFolder` has a static `spec(version, site, pile)` factory. The `Extraction` fixture has its own member `spec(...)` that calls `SsmFolder::spec`. Other tests declare locals named `spec` next to helpers like `measureSpec`. A local called `spec` inside a fixture that also has a function called `spec` shadows it. That probably draws shadowing warnings and certainly makes the code harder to read. Inside `build`, a plain "spec" also sits beside `spec.pile`, which is itself a model description, so a more specific name tells the reader which object is the file-level one.

I'll rename to `fileSpec` everywhere, matching the type `FileSpec`. I considered a shorter name such as `s`, which one factory already uses internally. I rejected it because it loses meaning across a function as long as `build`. I also considered renaming only the test helpers and leaving the generator alone, but that would keep two conventions alive. One name in the header declarations, the definitions, the test helpers and the callers is simplest to grep and to keep consistent.

The longer identifier pushes several lines in `build` past the formatting width. The title initialiser and the three ternaries that choose between a supplied block and a quantised one therefore need rewrapping. The `period` fallback line grows too. I must keep the evaluation order of the `quantise` calls exactly as it is, sensor 1, then sensor 2, then hammer, because they share the one `rng`. Reordering them would change the generated noise and break the promise that the same specification with the same seed yields the same bytes. The 2e-5 fallback for a non-finite or non-positive period, and the `std::uint16_t` wrap of the counters, stay untouched.

Beyond this file, several places need the same rename. In the header, the declarations of `build` and `write` and the comments that mention "spec" need updating. `generateRecord` in the shared test helpers changes as well. So do the folder-population lambda and the `MeasureFileTest` cases, plus `SsmFolder::spec` and every `Extraction` call site. Any other caller of `SsmFolder::spec` in the project still needs a look, since a missed one will simply fail to compile. That is at least easy to catch.

No new test is required, since behaviour does not change. The existing suite is what pins it down. The measurement-file tests check the header parameters and that each channel comes from its block. The extraction tests check line counts per version and file naming. Those must all still pass unchanged. If there is a byte-for-byte determinism check on `build` for a fixed seed, it is the one that would catch an accidental reordering of the quantise calls.